The listener service (the listener port's sessions, the listener limit, the handshake replies, the listener count and the connection-test tick) currently lives on the main form. It reads and writes its state as form members and is driven through form handlers that take a sender argument. The station logic should be usable without the window, for example by a console reporter, so this behaviour needs to be owned by the station itself and not by the form. The listener service tests must keep pinning down exactly the same byte-for-byte replies, limits and counts once that is done.

Today the fixture and every listener test reach straight into the form. They set form->MaxUser and form->ACMC->FormatOut, read form->GetUseranzahl(), swap form->Languagelist and flip form->Playing and the playback formats. They drive the tick with form->ConnectionTestTimer(nullptr) and the read handler with form->ServerVandorixClientClientRead(&server(), conn). The server itself is form->ServerVandorixClient. All of this ties the protocol logic to a widget class, which is what the station split is meant to remove.

The station object now owns these members: the server socket, ACMC, MaxUser, Languagelist, DebugStr, the playback formats, Playing and the ConnectionTest timer. Its listener handlers no longer take a sender. ServerVandorixClientClientRead gets only the socket, and ConnectionTestTimer takes no argument because the station wires its own timer in buildListenerService. The session data header also moves from the app directory to the net directory, so the include has to follow it. The test file therefore has to reach everything through form->station(). I keep the form as the entry point rather than building a bare Station in the fixture, for two reasons. First, the tests still check what the window shows: Hoerer's text, the ClientslistRows model, the Beschr caption after an Upload change, and the message-35 dialog. Second, the station name is still typed into RadioName and ExtRadioname. Going through form->station() checks both the station's behaviour and the form's reflection of its signals in one place. A station-only fixture could not tell whether the window still updates.

The edits are mostly mechanical, but several spots need care. TearDown restores the original language pointer, so it must write it back into station().Languagelist and not into a form member that may no longer exist. The header test with a long notice swaps the list the same way. ConnectionTestTimer calls lose their nullptr argument. The read-notice test calls the station's read handler with just the connection, and it must still get the info page and the close. The connection-test test asserts station().ConnectionTest->isActive(). That holds because the station's constructor starts that timer, and Hoerer should still reach "0" within the wait.

Focus handling is worth a second look. The Upload field's focus-out still lives on the form. Its exit handler must record "BeschrExit" in the station's DebugStr. A deactivation-only focus event must leave that value at "none". I also want to check that MaxUser set through the station is what the handshake honours. The limit-three case admits three and refuses the fourth. The limit-zero case refuses the first, and an unchecked Beschr admits five. That keeps the refusal path bound to the station's own MaxUser.

Outside this file, other fixtures and the form's own code probably still use the old form members and need the same redirection; that still needs a look. The header include move affects any other user of the session data type.

What the tests should keep pinning down is unchanged. Each handshake reply must match byte for byte, with the formats taken from the station's ACMC or, while Playing, from the playback formats, and with icy-br following the played file. The full notice in the header must be cut to 255 bytes while the ICY reply carries it whole. Refused peers must count nowhere. The client list must show exactly the admitted listeners after joins, leaves and a rebuild.